Every include of a header is expanded again from scratch, even when the header already came out exactly the same way in an earlier include, in this run or on another worker. Large designs include the same guard-protected headers many times, so the preprocessor pays for the same walk over and over. When a header reads only its own text, including it again under the same macro conditions should give the same tokens and the same macro-table changes, without walking it again. The output, diagnostics and limits must stay exactly as they are now.

Today on_include lexes the resolved file and calls expand_range over its whole token span with a fresh Context. Nothing is kept between includes, so a header pulled in many times is walked that many times. The loaded header is a shared object across workers, so a record hung off it can be reused by every expansion that sees it.

I route included files through a new include_header that first tries each stored replay and otherwise walks the header. While a walk runs, a recording pointer collects the defined-or-not tests made on names the header has not touched itself, the define, undef and undefineall directives it meets, and the deepest nesting. The record is only sound if the walk read nothing but the header. So any nested include, hitting the size bound, or hitting the depth limit spoils it. So do new diagnostics, new origin views, or any output token whose source is not the header. A spoiled walk marks the header unreplayable so we stop trying. Replays must also respect the bounds: the recorded size charge and depth have to fit under limit_ and DEPTH_LIMIT, or we fall back to walking. Stored effects carry token ids from the recording text, so they are rebased to the includer's SourceId before being applied. The outer recording is saved and cleared across an inner header so each header records independently. The list is capped at MAX_REPLAYS and is append-only with a CAS, so readers never see a record change.

Tests should check that replayed and walked output match token for token. They should cover a header whose ifdef answer differs between includes, a header with a nested include or macro use never getting replayed, and bounds hit during a replay still stopping and reporting as before.